Several benchmark programs each carry their own copy of the code that reads the process's memory figures from /proc. The copies have drifted: some read VmRSS from status, one read statm, and one reported only peak RSS, so mapped database pages were not separated from the program's own memory. All benchmarks should measure memory one way, and that way should tell the two apart.

This benchmark defines its own procKb, which scans /proc/self/status for a field and returns its kilobytes. On top of that it has anonMb from RssAnon, peakMb from VmHWM, and resetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark starts again from the memory held now. The reports bench has the same helpers plus rssMb and fileMb. The grid bench has a third version of rssMb, and the pivot bench a statm-based one. I want one shared header in the kq::bench namespace, so I drop the local anonymous-namespace copies and add a using-directive. Then the existing calls to anonMb, peakMb and resetPeak resolve to the shared versions without any edits at the call sites.

The shared functions have to keep the same names and return types (long MB) as these copies, or the call sites here would silently change. A name left in the anonymous namespace would clash with the using-directive, so every copy in a file has to go, not only some of them. Behaviour off Linux stays as before: when the file can't be opened the figure is still 0. A check worth having is that anonMb plus fileMb comes to roughly rssMb, and that peakMb falls after resetPeak.